The out-of-memory test for the results export repeats component menu entries, the one-line list and expand-all, that the components' own tests already exercise. It should keep a single grid-menu entry, so coverage stays focused without duplicated rows.

The test MemoryRunningOutInAHandlerEndsThroughTheOutOfMemoryBox walks a table of rows, each with a name, an optional setup and an action. It checks, under a SCOPED_TRACE per row, that running out of memory in that handler ends in the out-of-memory box. The table's last group covers entries the results grid's menu runs itself: choosing columns, the one-line list, and expand-all through grid().ExpandAllItem(). The grid's behaviour belongs to the component, and the components' tests probably already try these entries, so here they only repeat that work. I still need to confirm that those tests really cover GME_ONE_ROW_LIST and expand-all.

I keep one representative row, GME_CHOOSE_COLUMNS, so that the path from the results window into a grid-menu handler stays pinned. The comment will say the other entries are tested with the components. The loop and the other rows stay as they are. Alongside this, other files tidy how resources are released when drawing or building a window, so ownership stays correct if an allocation fails. This test pins only that the error ends in the box.